The local-build code lives in a `build` directory and namespace, with a nested `build::local` namespace on top. Callers have to add `namespace local = build::local;` aliases and mix `build::Plan`, `build::plan`, `build::held_by` and `local::...` to reach pieces that all belong to the same job. The naming is confusing next to the remote offload code. I want the local-build code to sit under one flat name, in its own directory and namespace, so includes and qualified names say plainly that this is the local-build part. Behaviour must not change.

Right now the code that plans and runs a build on this machine is split across two names. Its headers are included as "build/coalesce.hpp", "build/command.hpp", "build/signals.hpp", "build/options.hpp" and "build/plan.hpp". Some of it sits in `kilnet::build`: `Plan`, the `plan()` function, and `held_by`. The runner sits in `kilnet::build::local`: `LocalOpts`, `LocalOutcome`, `run_or_leave`, `run_command`, `direct`, `cannot_start`, `MAX_WAIT`, `child_in_flight`, `relay_signal`, `InFlight`. So the CLI files each declare `namespace local = build::local;`, one of them next to `namespace offload = remote::offload;`, and a single function signature like `wait_here` mixes `local::LocalOpts` with `build::Plan`.

The cause is only history in the layout. There is no separate inner concept here. "build" is too general a name for a tree that holds only the local side, while offloading lives in `remote::offload`. I plan to merge both levels into one namespace, `kilnet::localbuild`, and move the directory to match, so the include paths become "localbuild/...". I could keep `build` and drop only the inner `local`. But then `build::run_or_leave` would read as if it covered offloaded builds as well. I could also keep the alias and just rename its target. But the alias exists only because of the nesting, and once the namespace is flat and clearly named the alias adds nothing. So the aliases go, and every use is spelled `localbuild::`.

In this CLI file, the include becomes "localbuild/coalesce.hpp" and the `local` alias goes. `here`, `wait_here`, `run_offer` and `offloaded` now take `localbuild::LocalOpts`, and `wait_here` and `offloaded` also take `localbuild::Plan`. `nested` calls `localbuild::held_by`, and `offload_plan` calls `localbuild::plan` and returns `std::optional<localbuild::Plan>`. The signatures must match the header that declares them, which probably needs the same edit. The other CLI source that defines `wait_of`, `on_signal`, `spare_local_build`, `local_opts`, `local_json` and `then_step` loses its alias too, and switches to `localbuild::MAX_WAIT`, `localbuild::child_in_flight`, `localbuild::relay_signal`, `localbuild::LocalOpts`, `localbuild::LocalOutcome` and `localbuild::InFlight`. The moved command source and header reopen `kilnet::localbuild` and use `localbuild::Plan` in `run_command`, `direct` and `cannot_start`.

One edge to watch: after the merge, names that lived in `build` and names that lived in `build::local` share one namespace. If both levels declared the same unqualified name, the compiler reports a redefinition, and I need to check the remaining moved headers for that. Within the merged namespace, inner uses of `build::Plan` could become plain `Plan`. I write `localbuild::Plan` anyway, to keep the edit mechanical. Another trap: inside `kilnet::cli`, any leftover `build::` qualifier that used to find `kilnet::build` will now fail to compile. That is loud, which is good. A leftover `local::` could also resolve through some other alias if one survives, so I should grep for both tokens.

Beyond the files here, the build scripts have to list the new directory paths. Remote code that includes the old headers or names `build::Plan` probably needs the same rewrite, and so do the tests that include "build/..." headers.

This is a pure rename, so the test is that the whole tree compiles and the existing suite passes unchanged. That suite should cover offload planning, the nested-run check via `KILNET_HELD`, the wait cap in `wait_of`, and signal relay to a child in flight. I would also add a grep-style check, or rely on the compiler, to make sure no `build::local` or "build/" include remains.